When several jobs open ODBC connections at the same moment, connecting to PostgreSQL can crash the program or corrupt memory. The driver changes the C library's locale during connect and then reads back the name it set, and a second connection running at the same time can free that name. Concurrent connects should be reliable without slowing down copying.

Today `OdbcConnection::connect` allocates its handle, sets the login timeout with `SQLSetConnectAttr`, and then calls `SQLConnect` or the driver-connect path directly. Nothing stops two threads from being inside the driver's connect at once. The PostgreSQL driver calls into the C library's locale while connecting and keeps the returned name, and that storage is process-wide. If another thread's connection changes the locale in between, the first thread's pointer can refer to freed memory. Per-connection state cannot fix this, because the shared thing is the locale.

I'll serialize the connect step itself with a process-wide `std::mutex`. I'll reach it through a function-local static in an anonymous namespace so initialization order doesn't matter. A `lock_guard` taken just before the data-source/driver branch covers both ways of connecting. I'll leave handle allocation and attribute setup outside the lock. Connecting is rare compared with copying, so the cost is small, and the lock leaves queries on open connections unaffected. Because login timeouts can be long, a slow server now delays other connects. That is acceptable, but worth noting in the comment. A test should open many connections in parallel threads against PostgreSQL and check that every one succeeds without crashing.